Nothing outside the download manager can find out when a download is queued, finishes or fails. A notification feature needs to hear about these moments as they happen, on the main thread, with the entry as it stands then, so that it can tell the user what became of their downloads.

Today DownloadManager keeps its queue, worker threads and cache index to itself. Other code can poll with IsDone on a PendingChange, but that only answers whether one change is complete. It does not say that a particular entry was queued, finished or failed. A notification center is coming, wired into the framework's PreInit, Update, OnExit and PostExit. Polling the whole session list would be wasteful and could miss transitions between frames, so I'd rather have the manager push events.

I'll add a static list of std::function listeners, a public registration call, and a private Tell that runs them in order with an event kind and the entry. PreInit clears the list along with the other state, so listeners last only until the next PreInit. Listeners are meant to be called on the main thread, so Tell has to be invoked where the main thread takes in worker results. That is probably inside Update's drain, and those call sites still need a look. Metadata that is read again should fire QUEUED again, and a cancel must not count as FAILED. A test should register a listener and check that each transition arrives once with the right kind, that a cancel produces no FAILED, and that the listener is gone after PreInit.